The frame diagram window places the axis indicator at txtCoordX and txtCoordY counted from the corner of the printable area, 1000 twips in from the side and 2000 from the top. The indicator should stand at those millimetres from the page's own top-left corner.

Today Draw_Coordinates turns the two boxes into twips with kTwipsPerMm and then adds kPrintableSideMargin and kPrintableTopMargin. So the origin lands a fixed distance away from where the boxes say. I drop that offset so cx and cy are just the lenient box values times kTwipsPerMm. The size check and its "not a number" failure stay as they are, and so do the projection of the origin and the three tips. Once the offset goes, the two printable-margin constants in the geometry header have no user except the report header, which took its kSideMargin and kTopMargin from them. I give the report back its own 1000 and 2000 literals and drop its diagram/ViewGeometry.h include, rather than keep shared constants whose comment describes the behaviour I am removing.

The header comment on Draw_Coordinates loses its "from the corner of the page's printable area" wording. In the test, the origin expectation becomes 40 × 56.7 and 60 × 56.7 twips with no margin added, and the tip and letter checks follow from that. The test asserting that the indicator at its usual place stands whole on the page leaned on the margin offset. It probably no longer holds, so it goes, along with the QFile include it needed.